Reading large .xlsx sheets is too slow. The sheet reader spends much of an import's time on bookkeeping: it rebuilds strings and attribute lists for every cell, allocates a new buffer for each cell value, and grows rows and the shared-string table one step at a time. I want the same results from the same files, but with reading taking noticeably less time and CPU on big sheets, such as the ten-thousand-row product import. Cell references should also accept only ASCII letters and digits, and should stop at the column limit before they can overflow.

Today a sheet is read with a QXmlStreamReader loop. For every start element it tests the name "row" first, although "c" is by far the most frequent element. For each cell it calls x.attributes() three times and copies the t attribute into a QString. readCell then builds a fresh QString for the value with readElementText and compares that t string against several literals. readStringItem copies x.name() into a QString on every call, even though its caller already knows whether it is on "si" or "is". Rows grow cell by cell through resize, and the shared-string vector grows with every push_back.

To cut this down I take the attributes once per cell and turn t into a small enum with a kindOf helper, so readCell can switch on it. The <v> text goes into one QString that the sheet loop owns and that readCell clears with resize(0). Numbers and shared-string indexes then reuse its capacity and stop allocating. I read that text by collecting character events myself. I append every chunk, so text split across entities or CDATA still joins, and I raise an error on a nested start element, as readElementText would by default. I trim once into a QStringView, and Shared, Bool, IsoDate and Plain all work from that view. Str and Error keep the untrimmed value, as they do now. The shared index is now parsed from the trimmed view; I expect the same result as before, but it is worth a test.

For sizing I use hints that the file already carries. The <dimension> ref, such as "A1:L10001", gives the last row and column. I reserve the grid from it, capped at 200000 rows, and reserve each row to that width the first time a cell lands in it. The sst's uniqueCount reserves the string table, capped at 1 << 20. Both are hints only: a missing or wrong dimension must read the same, so nothing depends on them beyond capacity. The caps keep a hostile or mistaken count from reserving huge memory. readStringItem also assigns the first <t> directly instead of appending to an empty string, so the common single-run item keeps its string without a copy.

parseRef is on the hot path and also has real flaws. isLetter and isDigit accept non-ASCII letters and digits, which then turn into nonsense values. The column limit of 16384 is checked only after the loop, so a long run of letters can overflow the int first. I switch to explicit ASCII ranges for both cases of letter and for the digits, and I check the column inside the loop, as the row check already is. A non-ASCII character now ends the letters, fails the digit test and then fails the end-of-string check, so the ref is rejected.

Other code is changing alongside this. makeSheet stops copying each row and reserves its output. The import's number check skips the regex for finite number cells. A benchmark now times reading and checking separately, with thread CPU time. I still need to confirm that nothing else relies on readStringItem's old one-argument form.

Tests should pin down these reference cases: lowercase refs, "XFD1048576" accepted, one column or row past the limit rejected, a long letter run rejected without overflow, and non-ASCII letters and digits rejected. They should also cover inline and shared strings with several runs and with <rPh>, <v> text split by an entity, values with surrounding whitespace, and a sheet whose dimension is missing or smaller than its data, which must read the same as with a correct one.